The screen header currently holds more than present and refresh-timer code. It also declares vertical-blank timing (refresh-period measurement, waiting for the next blank, the period in microseconds) and the layered-window present mode. Callers such as Direct3D device creation should be able to reach the vertical-blank facilities without depending on the screen-present interface, so the unrelated pieces should be separated out.

Right now the screen header declares PresentScreen, RepaintScreen, the refresh timer, the device scene bracket and the sub back buffer. Next to those it also declares MeasureRefreshPeriod, WaitForNextVerticalBlank, GetRefreshPeriodMicroseconds and the Set/GetLayeredWindowPresentMode pair. Those are about vertical-blank timing and present mode, not about the screen surface. I'm moving them into their own graphics/vertical_blank.h. The screen header then includes that new header, so existing users of the screen header still see the declarations and nothing breaks. The device-creation file includes vertical_blank.h directly and calls MeasureRefreshPeriod right after the device is created. That matches the old comment, which said the measurement happens at the end of the software start and of device creation. I'm also expanding the comment on StartScreenRefreshTimer to say it is armed when the front screen becomes the draw target.

The definitions probably need to move into a matching source file, and the build files need to list it. I still need to check which translation units call these functions, so each one includes the right header. The same device-creation file also starts calling a back-buffer readback test from a separate header, which is outside this file. A test should confirm that GetRefreshPeriodMicroseconds still returns -1 before any measurement, and a real period after device creation.